The command-line runner puts together its failure messages by hand. The local-fault message, the "start address did not arrive" message, and the plain-terminal error line each choose their own "error:" prefix, separators and punctuation. Other parts of the program report failures in other forms. These messages should read the same way everywhere, so users and scripts that scan stderr get lines with one predictable shape.

Today Run() writes two messages itself. The local fault is a fixed "error: the download stopped because the destination %s cannot be written; the next run resumes". The missed start is "error: the start address %s did not arrive", and it adds ": " plus StartFailure() only when that text is non-empty. TTerminalWindow::Line has its own "error: %s" for the non-live case. The prefix and the joining rules are repeated at each site, so they can drift apart. The other modules are moving to a shared FailureLine/FailureReason helper in base/FailureText.h, so I use it here as well. I also name the lead-in once as kErrorLeadIn next to TTerminalWindow, so Run and Line use the same prefix.

The tricky part is the empty reason. The old code dropped ": " when StartFailure() was empty. I'm counting on FailureLine to drop the separator for an empty reason in the same way, and I need to check that it does. The local-fault wording changes its structure slightly, with what happened and why becoming separate parts. Exit codes 3, 1 and 0 stay as they are. A test should pin down the exact stderr text for the local fault, for a missed start with a reason, and for one without a reason.